A save has to hold up when things go wrong, and several promises about this have nothing that checks them. After "Done.", a power cut should leave the new file whole. Before it, a power cut must never leave the old file replaced by bytes that were not yet written. When another program holds a lock on a file, the tool should say that it is waiting, wait a bounded time, and then go on: a load proceeds, and an in-place save fails with the old file kept. A signal at any moment of a save should always end the tool with a line saying what the name holds.

The end-to-end tests in this file already run the built tool through a shell with `runTool`, build inputs with `BmpBuilder`, and compare status, output and error text with `expectRun`. None of them looks at the order in which the bytes reach the disk, at what happens when a file is locked, or at a signal that comes in the middle of a save. The writer behind saves is being reworked so that each route syncs the file before it takes the name and syncs the folder afterwards. It also gains a bounded wait for another program's `flock`, a locked outcome that `BitmapImage::save` reports as "Error writing file.", and signal handling split into its own piece. The Windows in-place writer used to call `LockFileEx` with no limit on the wait. Each of these behaviours needs a test that would fail if it slipped back.

For the ordering, I watch the real system calls with strace rather than add an in-process seam. A seam could only show what the code means to call, while strace shows the calls the kernel actually sees. I trace only fsync, fdatasync, the link, rename and truncate calls, strip each line down to the call name, and join them into one string per case. A rename or link that comes before its file's sync then shows up as a different string. The cases are a new name, over an existing file, in place on a file with two links, through a symbolic link that leads nowhere yet, and the `--plan` picture. Where the system cannot make unnamed files, the temporary is named from the start, so the over-existing case has an alternative row without the `linkat`. The test skips when strace is missing or not allowed to trace, which is why `<cstdlib>` is needed for `std::system`.

For locks, the shell takes the lock with `flock` on descriptor 9 and holds it for the whole run, so the tool's wait must run out. In the first case, a load under an exclusive lock should print the waiting line on standard error and then finish normally, with out.bmp equal to in.bmp. In the second case, an in-place save of a file with two links under a shared lock should exit with status 1. Its error text should run from the overwrite question through the waiting line and "Line 2: save out.bmp" to "**** Base bitmap: Error writing file.", and out.bmp must still hold the old bytes. The writer flushes standard output before the waiting line, so the expected texts stay ordered. A 20-second run timeout turns an unbounded wait into a failure rather than a hang.

For signals, strace can inject SIGINT when the Nth `rt_sigaction` call returns. That covers every point where the save sets its handlers up or puts them back. The shell loop raises N until the tool exits with status 0, which means N has passed the last such call, and the loop gives up at 1000. Only runs that got as far as printing "Saving" count. Each of those runs must have a line starting "**** Stopped by a signal" on standard error, and otherwise the loop prints the call number and the status. Requiring more than ten stopped runs keeps the test from passing vacuously if the injection never lands inside a save.

One edge to watch is that the trace of the in-place case includes `ftruncate` between two syncs. The row fixes that exact order, so a truncate to the new length that moves elsewhere will fail the test. The dangling-link case expects only two fsyncs, because the file is made at the name itself. The plan case expects the same calls as a new name.

The Windows writer needs the matching bounded lock wait, and its `writeInPlace` now takes the display name for its messages. The POSIX helpers gain `syncFile`, `syncFolder` and `lockWithin`. Whether every caller of the replace result handles the new locked outcome still needs a look.